The EventQueues struct's member declarations are badly formatted. The rx_events declaration wraps awkwardly over two lines, and the trailing doc comments don't line up. The declarations should read cleanly, one per line, with aligned comments, so the queue capacities are easy to scan.

Right now rx_events breaks after its type, and the member name with its comment sits on a second line. That happens because the comment "received data, capacity 4096 and a byte bound" makes the line too long for the column limit, so the formatter wraps it. The other members' comments end up aligned at odd columns because of that split. I'll shorten the rx_events comment to "received data, 4096 and a byte bound" so it fits on one line. Then I'll re-align the comments for rx_events, tx_events, state_events and peer_events. progress_events keeps its own comment column as it is.

This is purely a formatting and comment change. The types, names, order and stated capacities don't change, and the constructor comment below is untouched, so no other code or tests need updating. The only check is that the formatter leaves the result alone and that the build still succeeds.